The command-line tool does not behave like the panel in several ways. `set` and `mode load`/`mode save` ignore the machine settings: a master volume above its maximum, or one that is locked, is accepted, and so is a locked mode. `load` accepts any 141-byte file, even one whose values the panel could never produce. It also rewrites the name to .vqm, so it can open a different file from the one given. Setting one half of the mic-control-sub pair also disturbs the other half. The CLI should refuse what the panel refuses, with `--force` as the explicit override, and should validate and open exactly the file named.

Today the help text says `set` goes through the same setter as the panel and checks only that VALUE lies in the range the controls produce. Nothing in it mentions the machine settings. The panel refuses a master volume above its configured maximum and refuses a locked volume or a locked mode load. The CLI skips both checks, so a scripted user can push the amplifier into states the panel deliberately prevents. `load` has the same gap. The only check is "exactly 141 bytes", so a file of 141 0xFF bytes goes straight to the device. Its first parameter, InputGain_Mic, then holds 255, well outside 0..127.

I want the CLI to apply the panel's rules and report refusals with exit code 3, the bad-input code. The usage text widens that code to cover "refused by the machine settings". I considered making refusal a new exit code, but 3 already means "your input can't be applied", and scripts already handle it. The messages should be the panel's own where it has them: "Mic vol locked!" and "Load mode locked!". For a volume above its cap the message should name the cap, as in "above the maximum mic volume 20". A `--force` flag bypasses the rules for `set` and `mode`. It must be accepted before the name or after the mode number, because people will write it either way.

The lock bits should count only while EnableLockFunc is on, as on the panel. The maximum applies per volume: capping MicVol at 20 must leave MusicVol free to take 36. The test sets MaxMicVol, EnableLockFunc and Lock_LoadMode, then checks three things. MicVol 21 is refused and 20 passes. A refused `set` and a refused `mode load` send nothing: MicVol still reads 20 and the dump still shows Mode = 1. With Lock_LoadMode set but the save lock off, `mode save 2` still succeeds. It then checks that `--force` wins and that switching EnableLockFunc off lifts the locks.

MicControlSubTime and MicControlSubRate are sent to the device together. Setting one probably writes a default or stale value for the other, so the CLI should fill the other half from the amplifier's current value. The test sets the rate, then the time, then the rate again, and expects the time to stay 5.

For files, validation should check every field against the range the panel produces. The error should name the first bad field, its value and its range, so the 0xFF file reports "InputGain_Mic is 255, outside its range 0..127". The GUI load path shares this check and gets its own caption. `load` should open FILE exactly as given. Rewriting the extension is useful on save, so the user gets a .vqm, but on load it can silently pick up a sibling. The test keeps a 3-byte backup.vqm next to a valid backup.bin and checks that loading backup.bin restores 44. Save keeps an existing .vqm extension in any letter case, so UPPER.VQM is written under that name and can be loaded back.

The help strings for set, save, load and mode, and the exit-code line in the usage text, need rewording to match. The bad-inputs table gains the hostile file case. I should also check that the GUI dialog test and the CLI agree on the validation message, since both probably come from the same loader.